The preview library cannot be interrupted. Once CNCToBMP is called on a large or pathological program, it runs until it finishes or until its work budget gives out, which can take many seconds. An editor that no longer wants that preview has to wait anyway, whether the user has moved to another file or the application is closing. I want a C-callable way, named CNCToBMPStop, to end the picture being drawn from any thread. The ended call should return a distinct result code and write no BMP file. Later pictures must be unaffected.

Today the library exports only CNCToBMP and CNCToBMPNotice. CNCToBMP takes CallLock, calls MakePicture, and returns only when the drawing completes or fails. A caller has no way in while that happens, and the lock makes every other caller queue behind it. The header promises only the two functions, and the export test pins exactly those two symbols. Both have to grow: a third entry point, a new FASKEL_STOPPED code after FASKEL_BAD_ANGLE, and an updated header preamble.

A single boolean flag set by the stop function would be the obvious approach, but it is racy. A stop that arrives while nothing is drawing would linger and kill the next picture. Resetting the flag at the start of each draw loses a stop that lands just before the draw begins. Instead I keep an atomic counter, stops, that CNCToBMPStop increments. Each CNCToBMP records the counter's value after it takes the lock, and it counts itself stopped once the value moves on. That way a stop affects only the picture in progress at that moment, and stops issued while idle do nothing. MakePicture has to take the predicate, along with the budget it already uses, and check it often enough to return within tens of milliseconds without leaving a BMP behind. That internal checking still needs a look. The host side gets StopPreviewDraw, which uses RTLD_NOLOAD so it never loads the library just to stop it.

The test should draw a program of subprogram circles nested two levels deep, 9999 by 9999, asynchronously and call stop repeatedly until the draw returns. Repeating the call covers the case where a stop is issued before the draw has sampled the counter. It then asserts FASKEL_STOPPED and that no file exists. Next it calls stop twice while idle, and after that a normal picture must still draw validly with an empty notice. The export-list test changes to expect three symbols.